Two test files each define their own private listener class that records destination-unreachable notices. The copies have already drifted apart: one can wait for notices and the other can only take a snapshot. There should be one shared test helper for this, so the tests stay consistent and nothing is duplicated.

This test file has an anonymous-namespace class named Notices that implements UDPServer::UnreachableListener. Under a mutex it pushes each Unreachable into a vector and notifies a condition variable. Its waitFor(n) waits up to five seconds until at least n notices are in, then returns the whole list. The forged-report test keeps a near copy that has only all() and no condition variable. I want one helper in the support directory, dravik_test::UnreachableNotices, next to PeerSocket and RecordingDelegate. It keeps the waitFor behaviour, because that is the more general of the two.

Here, the simplest move is a `using Notices` alias. That way the existing tests keep compiling without renaming every use. The other file calls waitFor(0) in place of all(). Its predicate is already true with zero needed, so it returns the current snapshot at once. That file can also drop its now-unused mutex and condition_variable includes. Whether this file still needs those headers is something I should check. No new test is needed; the existing tests must pass unchanged against the shared helper.